A test harness driving the scene loop has no way to learn that a logic frame has finished, or that the scene's loop call for that frame has returned. Without that, tests must poll or watch a trace and can race the frame. Harnesses should be able to block until frame n has fully run, loop call included, and then check results.

Today CountFrames only stores the new count into framesElapsed when the shared counting id matches. LogicTask::Start resets the count to 0 under the mutex. Nothing ever notifies a waiter, so a harness has to poll the atomic. I'll invert the id check into an early return, then store and call notify_all. The reset in Start also needs a notify_all, so no waiter sleeps on a value that has already changed. WaitFramesElapsed loops: load, and if the value is below n, wait on that exact value. C++20 atomic wait/notify avoids adding a condition variable beside the existing mutex. Because of the reset, a wait for a frame of a scene that ends first returns only once a later scene reaches that frame. The header comment should say so.

The scene loop needs a matching count of finished loop calls, bumped whether Loop returns true, false or throws, with its own waiter. A test should tick three times, wait for each frame and check that the frame's trace line appears exactly once. It should then wait for before + frame loop calls and check that the loop count equals the frame number.